The grid sources and their tests are formatted inconsistently. Some end-of-namespace comments use two spaces before "//" and others one. Some lambdas and enums are wrapped by hand. Contributors want the code to match the project's clang-format style so that a format check stays clean and future diffs show only real changes.

The editing test fixture connects to CGridCtrl::editStarting with a lambda whose arguments are wrapped onto continuation lines, and the anonymous namespace closes with two spaces before the comment. Nothing is wrong with how it behaves. It just does not match what the formatter produces with the current settings. Those settings evidently use a single space before trailing comments and a wider column limit, so the lambda header fits on one line and the body indents by four. I am not hand-tuning layout, and I am not touching only the files I happen to be editing. I run the formatter across the grid header, the grid implementation files and the tests together. That way the whole set agrees, including the MouseMode enum split one value per line, the switch cases given their own lines, and the trailing blank line dropped at end of file. Behaviour must stay identical. The existing editing tests, which count edit starts and check refusal, should pass unchanged, and the check is simply that a rebuild and rerun of the test suite match.